Hex digit handling is written out several times across the runtime. The string code keeps two private copies of the same "0123456789ABCDEF" table, the JSON unescaper has its own digit-value function, and the issue-to-integer conversion spells out the digit ranges inline. The string and integer modules also carry helpers that nothing calls any more. I want one shared place for hex digit conversion in both directions and the dead helpers gone. Output must not change: hex text stays upper-case, and invalid digits are still rejected exactly where they are today.

In the string module, string_byte_to_hex and string_int_to_hex each declare a static kDigits table and index it with masked nibbles. string_byte_to_hex uses byte >> 4 and byte & 15, and the loop in string_int_to_hex uses v & 15 while shifting v right by four. Elsewhere the JSON unescaper defines hex_value, which returns the digit value or -1. integer_from_issue repeats the same three range checks and raises kErrScriptInvalidData on a non-digit. That is four encodings of one small fact, and any fix or change would have to be made in each of them.

I plan to put a digit-to-char function and a char-to-value function in a small shared runtime header and call them from all three places. If the char function masks its argument to the low four bits itself, the callers can pass byte or v without masking, and the int-to-hex loop only has to shift. The value function should keep hex_value's contract: 0 to 15, or a negative result for anything else, accepting both cases of letter. Then hex_unit in JSON and integer_from_issue only need to test for a negative result. I prefer this over keeping one module's helper and exporting it, because hex belongs to neither strings nor JSON.

While I am in these files I will also delete the helpers that look unused: push_string, string_load_append and string_rotate_blocks in strings, the one-line string_get_char and string_remove_char wrappers in the header, and integer_get_arg, integer_arg_or_zero, integer_box and integer_make_at in integers. Their declarations go as well. I still need to search the whole tree for callers before removing each one. The algorithm include may become unneeded once string_rotate_blocks is gone, and that needs a look too.

Tests should pin down that string_byte_to_hex gives two upper-case digits for 0x00, 0x0F, 0xA5 and 0xFF. string_int_to_hex should give eight digits for negative values, with the minimal form unchanged. JSON \u escapes with mixed-case digits should still decode, and a bad digit should still fail. In integer_from_issue, a name with a non-hex character should still raise kErrScriptInvalidData, and names longer than 8 characters should still be refused.